When a script is edited, the element tree built from it has to be thrown away and rebuilt, even if the edit touches only one statement. We want to update the existing tree in place, so that editing large scripts stays fast. Text after the edit shifts position, and a child can take a new name without losing its subtree.

ElementNode keeps start_ and end_ as character offsets and owns its children in children_, keyed by upper-case name. Once a node is built, nothing can move it except SetEnd, and the only way to change a child's name is to remove it and insert it again. Retokenize now reuses the tokens outside an edit, so the tree built on top of them should also keep what it can. I am adding Shift, which moves a node and every node under it by a signed amount through int64 arithmetic. The caller has to make sure that the result never goes below zero. I am also adding RenameChild, which uses extract and reinsert on the map node, so the same unique_ptr and its whole subtree stay in place rather than being rebuilt. TakeChildren lets a caller hand a set of children over to another node.

RenameChild does nothing if `from` is missing. It stores `to` exactly as given, with no folding, so callers probably need to pass it already in upper case; I should check that. `to` must also be free, because if the insert fails, the extracted child is probably lost. Tests should cover three things. Shift must move grandchildren, and a negative shift must work. After a rename, the same object must be found under the new name, and the old name must be gone. Renaming a name that does not exist must leave the tree unchanged.